When the desktop program fails to start, the error box shows the status text raw. That text can hold file names with line breaks, control characters, invalid UTF-8 or text-reordering characters, or things that look like markup. The box should show such names escaped, the same way the log shows them, and as plain text.

Right now main calls QMessageBox::critical with "起動できません。\n" followed by status.ToString(), unchanged. That causes two problems. QMessageBox picks its text format automatically, so a name that looks like HTML can be rendered as markup. And any control bytes or bidi characters inside the name go straight into the dialog.

The new DisplayText in scan_log.h escapes what DisplayPath escapes, but it leaves backslashes alone, so names the message already passed through DisplayPath are not escaped twice. I'll pass the status text through it. DisplayPath is not the right call here, because it would double the backslashes that are already escaped. I also can't use the static helper, since it gives no way to set the text format. So I'll build a local QMessageBox, call setTextFormat(Qt::PlainText) and exec() it, matching what ShowMessage now does. The fixed Japanese prefix stays outside the escaping, so its line break still shows. A test should check that a status with an embedded newline or "<b>" comes out escaped or literal, and that ordinary Japanese text comes out unchanged.